When a user types answers before vntconv has asked anything, for example while it starts up, those keystrokes are lost. They get swallowed while the program asks the terminal where its cursor is. Typed-ahead answers should count as the program's first answers and appear after their questions once the questions are on screen, as they would at any ordinary prompt.

Today the ScreenSession constructor calls probeTerminal on standard output when the terminal takes escapes, and keeps only the resulting geometry. To get the geometry it has to read the terminal's cursor report. Anything the user typed before that report arrives is in the same input stream, and the probe consumes it and throws it away. The reading side needs to hand those bytes back instead. The test of takeCursorReport shows what that means: it lifts the report out of the middle of "2\nSAM…PLE" and leaves the rest. An arrow key's escape sequence is not an answer and stays untouched.

So I will call measureTerminal instead. It returns both the geometry and the typed-ahead bytes. Once the ScreenConsoleIo exists, I pass those bytes to it through keepTypedAhead, and readLine serves them first. A complete typed-ahead line is returned and painted after the prompt, because the terminal echoed it before the question was there. A partial line is painted and then finished by reading from the terminal, which echoes the rest itself. When not using escapes, the measure stays empty. Tests pin down the read order, the echo handling, and an end-to-end case in tmux.